Every skinned control type, including check boxes and radio buttons, repeats the same few steps to tie the control to its entry and hook its window procedure. The order of those steps already differs between files. The hook-up should be written once, so that every control type gets it the same way and it cannot drift.

The check/radio attach loop does four things by hand. It stores the list position under kPropListId and the slot under kPropOwnerSlot. It swaps in buttonProc with SetWindowLongA, GWL_WNDPROC and the casts that go with it, and keeps the old procedure. Then it saves that old procedure under kPropPrevProc for passToPrevious. Push buttons, combos, track bars, progress bars, up-downs, list controls, headers and edits all do the same. In some of them the procedure swap comes before the props are set. I will add one shared helper next to passToPrevious. It sets the props first, swaps the procedure, stores the previous one and returns it, so each site stays a single assignment to entry.prevProc.

I will not fold the extra per-control work into the helper. The edit's kPropTextColor and the push button's owner-draw style still belong at their own call sites. Setting the props before the swap probably means the new procedure can find its entry from its very first message. A test should check, for a few control types, that the three props hold the position, the slot and the old procedure, and that the value returned is that old procedure.